A common pattern in our scripts reads a layer's rows in table order with a plain search cursor and, for each row, runs a spatial search against another feature class using that row's shape. Each of those searches runs one after another on the calling thread, so a large layer keeps one core busy while the others sit idle. The searches for the rows still to come should be worked out ahead on other cores. Callers must see exactly what they see today: the same rows, in the same order, with the same errors raised at the same point in the cursor.

Today the feature source behind a cursor builds a `Feature` per row, or one recycled feature that it moves from row to row. `RowCursor` walks the rows its mask shows. `SpatialCursor` asks the class's index for candidates when it opens, sorts them into table order, and then runs the predicate lazily as it is read, recording verdicts, the position of the first failure, and the failure itself. None of this knows that a query shape came from a scan. So a search cannot guess which shapes will be queried next, and every search starts from nothing on the caller's thread.

The first thing a search needs is to recognise a scanned shape and to know which rows that scan shows. I plan to let the feature source carry a scan mark and the scan's `RowMask`, and stamp them onto every feature it makes through the shape's new scan fields. Because a recycled feature is made only once and then moved, stamping it at creation is enough. `RowCursor` will mark its source in its constructor, after `m_shown` holds the mask. Spatial cursors will not mark theirs, because their rows are not a plain table scan.

For the work done ahead, the lazy cursor cannot simply run on another thread. The result has to be a plain value that a cursor can consume later. So I will move candidate collection into a free `CandidatesOf`, which the existing constructor then calls. Next to it I add `AnswerSearch`, which fills a `SearchAnswer` with the candidates, the verdicts, and the failures in the order a cursor meets them. The finite-coordinate checks fail before any candidate. The query shape's validity fails at candidate 0. A predicate failure lands at its own candidate. A second `SpatialCursor` constructor takes that answer and sets `m_query_checked` with no query, and the new `m_before_candidates` holds the early failure. I still need to make sure `NextFeature` raises `m_before_candidates` on the first read and never dereferences the null `m_query` on this path.

There are edge cases. With envelope-intersects the answer is the candidate list alone, with all verdicts 1, and the caller keeps that relation on the old path anyway. An empty candidate list returns before the validity check, matching the lazy cursor, which never reaches a candidate. Projected queries stay on the old path. A second thread will read the class, so the validity cache has to become atomic, the index has to be built before that thread starts, and the class's destructor has to stop the ahead work first.

Tests should compare the answered path against the lazy one over a scan, with recycling on and off and with a shown mask. They should confirm identical rows and order. Cases with a non-finite coordinate, an invalid query polygon and a failing candidate should check that each error surfaces at the same read. A scan whose searches change relation or mask midway must still answer correctly.